Choosing a backup medium always scans the real machine through media::FindMedia, so the medium-selection paths (no medium, one, several) cannot be exercised in tests without real drives. Tests need a way to supply what media are "found". Separately, saving the lot archive should refuse an archive that is missing, empty or not a regular file.

Today cBackupCommands::ChooseMedium calls media::FindMedia(backupDir_, station_.Folder()) directly. What it returns decides whether the operator sees the kNoMedium error (with any why text), gets the medium outright, or picks one of several. Because that call is fixed, a test cannot set up none, one or several media. I add a setter on cBackupCommands that takes a std::function returning media::Found and store it in a member find_. ChooseMedium uses find_ when it is set and otherwise falls back to FindMedia. Production code never sets it, so its behaviour stays the same. The header also has to include RemovableMedia.h for media::Found. I use a plain function seam rather than a virtual finder interface because the class already holds std::function members such as picker_ and settingsRestored_.

In SalvaarchiviosuFD1Click, the FileExists check lets an empty archive through. I replace it with a stat that requires a regular file of nonzero size. A missing file, a directory or a zero-byte file now all lead to kNoLotArchiveToSave. Tests should pin down four cases. With no media and an empty why, the error is exactly kNoMedium. With a non-empty why, the reason follows kNoMedium on a new line. With one medium, it is returned with no prompt. With several, it goes through the pick. For saving, a test should check that a zero-length archive gets the information message instead of being copied.